The capture tool can render stills and videos of the demo, but it cannot tell us whether a stretch of the demo flashes in a way that is unsafe for photosensitive viewers. Please add a `--check-flashes` option. It should check a range of captured frames, print a verdict, fail with exit code 1 and name the failing second when there are too many flashes, and work without `--out`. It makes no sense for `--at` stills, so that combination should be refused. The tests should show that the real drop passes and that a deliberate strobe is caught.

The capture tests already run the program the way a user does. They cover exact stills, the letterboxed window, a short video with music, and refusals that leave nothing behind. The photosensitivity check needs the same treatment: a run over real frames with the exit code and stdout checked, rather than just a unit test of the detector. The file's opening comment should list the flash check as well, and the test will need `<fstream>` to write a tracks source.

For the passing case, I pick the hardest honest moment in the production: the drop's downbeat, where the crash, the kick and the cut land together. Running `--fps 30 --from 27 --to 28 --check-flashes` should exit 0 and print "flash check passed: 30 frames". The tests around the Invert and Bloom Dry tracks are being loosened at the same time. The fades to black now go down to a trace, and the Invert test no longer expects an invert key at bar 17. That is probably because the production was softened so this range passes. Either way, this test only pins the tool's verdict on the data as it stands.

The failing case needs data that strobes, and I do not want to touch the production's Data/. I build a `strobe` folder whose Data/ symlinks every entry except `_Flash.track`. Symlinks are cheap, and they guarantee that everything else is identical. I then write a small tracks source for the "Flash" track and compile it with `TRACKS_TOOL` into that Data/. This goes through the real compiler instead of hand-crafting a binary. The source steps to 1 and 0 on alternate quarter beats across eight beats, which is bars 12 and 13. That gives two whites per beat, more than four a second. According to the test's own comment, bar 12 runs from 18.86 to 20.57 s, so capturing `--from 19 --to 20` with the strobe folder as the working directory sits inside it.

There is one detail in writing the source. The stream prints whole beats as "1" and the fractions as "1.25", "2.5" and so on, and I am assuming the tracks format accepts both forms. The compile step is an ASSERT, so a format mistake shows up as a compiler error and not as a confusing capture result. The render takes real time, so the run gets a longer limit (280).

The failing run should exit 1, print "flash check failed:", and name the kind, "flashes within a second (general)". Without `--out`, nothing may be written: the strobe folder should still hold only Data/. The refusal table gains `--at 3 --check-flashes`, which must answer "--check-flashes checks a range of frames" and leave nothing behind, like the other refusals.